Archives can now be edited in place, with a journal for rolling back interrupted edits and an undo record. The failures that come with this (rollback done, a foreign journal left alone, rollback impossible, nothing to undo, stale undo) have no user-facing text. Each needs a clear, translatable message.

ReasonText maps each kbx::Reason to a translated Kbx::tr string, one switch case per reason. The enum is gaining RolledBack, ForeignJournal, CannotRollBack, NothingToUndo and UndoStale. Until each has a case here, the switch leaves `text` empty, and the compiler will probably warn about unhandled enumerators. I am keeping the switch exhaustive rather than adding a default, so the next new reason is caught the same way.

The wording follows the enum comments. CannotRollBack carries errno, so it is the only new case that appends `why` through %1. The others describe their subject without an error. ForeignJournal is a warning when reading but a refusal when editing, so its text has to fit both: it says the journal is left alone and tells the user to move it away to edit in place. A test should check that each new reason gives non-empty text, and that CannotRollBack includes the errno description.